Sample buffers are allocated with a zero-initialising `new double[]`. Their memory should come from the project's bulk-allocation helper instead, the way the Hann window cache and the new sinc tables already do. Buffers must still be zeroed, margins included, and must still fail softly, with no exception, when memory runs out.

Right now `SampleBuffer` owns a `std::unique_ptr<double[]>` filled by `new (std::nothrow) double[total]()`. Here total is count plus `2 * SAMPLE_MARGIN`, and `count_` is set only if the pointer is non-null. The Hann cache and the sinc tables' weights now go through base/bulk_memory.h, which the Hann cache comment describes as memory whose pages "come present". Signal buffers should get the same treatment, so the hot loops in resampling don't pay page faults. I'll switch `storage_` to `BulkDoubles` and fill it with `allocate_bulk_zeroed(total)`.

I'm relying on `allocate_bulk_zeroed` returning an empty, boolean-testable handle on failure rather than throwing, so the existing `if (b.storage_)` check keeps working. The header still needs a look to confirm that. I also need to check that every use of `storage_`, such as `.get()` in `read_only_span` and element access, compiles against `BulkDoubles`, and that move semantics hold. Tests should pin down three things: margins and samples read as zero, a negative count gives an empty buffer, and a failed allocation leaves `count_` at 0.